The additional-brush tests, which cover the iris replacement and healing brushes, break depending on which tests run before them. A click is now treated as a "click brush" that can find no iris and then stores no step. Whatever click brush an earlier test registered leaks in, so the grey-photo click in these tests stops counting as a stroke. The tests should always see the plain behaviour and leave the global setting as they found it.

The `Registered` fixture in this test file sets the additional-brush factories for `OVBrush::IrisReplacement` and `OVBrush::Healing` in its constructor and clears them in its destructor. It does nothing about `OVMaskBrush`'s click brush factory, and that factory is process-wide state. These cases click on a grey photo and expect the click to count as a stroke. If an earlier test left the iris click brush registered, that click finds no iris there and stores no step. The result then depends on test order.

I will have the constructor call `OVMaskBrush::setClickBrushFactory(nullptr)`, so the click selects nothing and still counts as a stroke. Before that, a member initialised from `OVMaskBrush::clickBrushFactory()` keeps the previous factory, and the destructor puts it back. I restore the old value rather than leave it null so that later tests that rely on a registered click brush keep working. This needs an include of the `OVMaskBrush` header. What has to be pinned down is that the existing click-as-stroke expectations hold no matter which tests ran first.